The generated-layout test that compares the one-pass row processing with the stepwise passes draws from a fragment pool that misses several tricky inputs. These include a bare ampersand, uppercase or spaced tags, self-closing images, a QR-code hidden input, and logo markers. Divergences on such inputs can go unnoticed, so the pool needs broader coverage.

The test OnePassRowsTest.MatchTheStepwisePassesOnGeneratedLayouts builds layouts from a fixed list of fragments and checks that the one-pass result equals the stepwise passes. The list has entities like "&nbsp;" and the truncated "&nb", lowercase tags, the barcode hidden input, and a few text pieces. It lacks a lone "&", an uppercase "<TD>", a closing tag with trailing space "</tr >", "<b>", a dangling "value=", a "receiptLogo - " marker, a self-closing "<img src=\"a\" />", and a qrcodeText hidden input. Those are the spots where two implementations most plausibly disagree: case handling, tag end detection, entity scanning, and hidden-input extraction.

I am widening the pool, not writing separate hand-made cases, so the generator mixes these pieces with everything else. The new pieces all have balanced brackets or none at all. So they go before the trailing unpaired-bracket group, and kUnpaired stays at 6, because the last six entries are unchanged. Whatever indexing relies on that tail keeps working.